On a live chart with a very long series, the first quote after a reload, a whole recalculation or rebinding a pane's formula recomputes every bar. It also allocates and clears the large arrays of intermediate results again, which can run to hundreds of megabytes at a million bars. An indicator that was resuming before should resume after new data too. Its result storage should be reused, but not held when it is far longer than the new series.

Today `ResumeWanted` refuses the resumed path when `keptBars <= 0` unless the resume state is still `primed`. `Varialized`, `TakeStorage` and the non-resumed fallback in `Calc` all `reset()` `m_pResume`. So after any whole calculation, the state and its arrays are gone. The next quote then finds nothing kept and computes the whole series again. `RunResumed` reuses storage only when the program and slot count match. Otherwise it clears `t.results` and resizes it, throwing away every array. I want the state object to outlive those events. Those places should only unprime it, and `TakeStorage` should hand it over when the target has none. `ResumeWanted` then only needs the state to exist, so a whole calculation itself goes the resumed way and leaves results for the next quote. The `kMaxKeptValues` bound still decides whether that fits in memory.

In `RunResumed`, when nothing fits, I invalidate every slot and clear `kept`, but keep the arrays for this formula or another. I resize rather than clear when the program or size differs. Reused slots of another formula need a look to make sure the later setup reinitialises everything else in them. To avoid pinning memory after a series shrinks, I drop the results entirely when the stored `barCount` exceeds twice the new count. A test should pin down three things. After `Varialized` and a whole calculation, the next quote resumes. A new accessor reporting room held, ignoring views, stays nonzero across reloads. Room is released once the series shrinks below half.